The review-related test classes each set up their own local backend by hand. Each one starts a LocalBackend, defines the review tables, builds a BackendClient from the backend's URL and key, and tears both down in the right order. Each also carries its own helper for listing requests on a REST table, plus a loop that copies extra JSON fields into a fixture row. This copy-pasted scaffolding drifts and makes each test file noisier than its assertions. The wanted outcome is that these tests share one setup, teardown and request-listing path and one row-merging helper, with every existing assertion unchanged.

Today the reviews test keeps a std::unique_ptr<LocalBackend> and a std::unique_ptr<backend::BackendClient>. In init it creates the backend, checks that start() succeeds, calls defineReviewTables, and builds the client from baseUrl() and publishableKey(). Only then does it build CatalogService, ReviewsService and AmReviewsService. Cleanup resets the services, then the client, then the backend. A private restRequests(table) wraps m_backend->requests(QString(), "/rest/v1/" + table). The reviewers and articles tests repeat the same sequence. Articles calls its helper requestsOn, and reviewers has a reviewRequests fixed to the reviews table. insertCachedSong, aggRow and the article insert helpers each loop over an extra QJsonObject to overlay fields.

The need is to remove this repetition. I'll put a small ReviewsBackend struct in the shared review test support file, next to defineReviewTables, which is the step every copy already calls. It owns a backend and a client as public unique_ptr members. start() creates the backend, returns false if it fails to start, defines the tables, builds the client, and returns true. stop() resets the client before the backend, matching the order the tests use now. requestsOn(table) returns the same recorded requests the old helpers returned. A free function merged(row, extra) takes the row by value, inserts each extra key, and returns it, so a key in extra still overrides the base, as the loops did.

I could instead pull the whole init into a QObject base class. But the test classes differ in which services they build and in extra seeding, such as the albums and playlists rows in the articles test. A plain member with public backend and client pointers keeps each test's own wiring visible. It also lets tests keep calling route, tables() and clearRequests on m_env.backend directly. I am not wrapping those calls, because that would only add indirection.

For edge cases, if the backend fails to start, start() returns false before a client exists, and the QVERIFY in init fails as it did before. Cleanup still resets the services before calling m_env.stop(), so nothing outlives the client it refers to. The upNext data test builds a local AmReviewsService from *m_env.client. It must stay inside the test body so it is gone before stop runs. requestsOn dereferences backend without a check, which is only sound between start and stop, the same as the old helpers.

Beyond the reviews test, the reviewers test swaps reviewRequests() for m_env.requestsOn("reviews"). The articles test drops its private requestsOn. The declarations of ReviewsBackend and merged need to go in the shared support header so all three tests see them. That header probably already declares defineReviewTables, but it needs a look. Every m_backend-> and *m_client use becomes m_env.backend-> or *m_env.client, and the restRequests calls and the methods helper now go through m_env.requestsOn.

No new test is needed. The existing suites pin the behaviour, because every query, header and method comparison runs against requests collected through the new path. Those include the exact select and filter pairs for the reviews and am_track_cache tables, the GET, PATCH and POST sequences, and the isEmpty checks on rejected saves. If they pass unchanged, requestsOn filters the same way, table setup matches, and merged still overrides keys from extra, which the cached-song and article fixtures rely on.